Numbers copied from a web page often carry invisible characters: zero-width space, zero-width non-joiner and joiner, word joiner, and the byte-order mark. When such a number is pasted into a field or combo box, these characters stay in the text. "2​5" should read as 25, as it looks on screen.

Today the input filter drops control characters and bidi marks and turns tab and line-end separators into a blank. U+200B, U+200C, U+200D, U+2060 and U+FEFF are all allowed through, and the test of the shared forbidden list names some of them as allowed neighbours. So a pasted "2\u200B5" stays as it is instead of becoming "25". I am adding these five code points to the one list that IsForbiddenCharacter reads. A second list in the filter would drift out of step with the check on result lines. Once the characters are on that list, they are dropped wherever they stand. They must not split a number, and they must not break up a run of separators, so "12\t\u200B\n00" still gives "12 00".

Making them forbidden also means result lines that contain them will be refused. The count of refused code points in ResultLineFaultTest has to grow. Neighbours that must still pass need new cases: U+200A, U+205F, U+2061, U+FEFE and U+FF00. In the paste test for this file, I add a zero-width space inside a number, and a mix of the other four around and inside "1200".